The monthly LEL and TaEL accounting printout should head each block with its customer number. That should be the number the user just entered and had checked in the dialog, not whatever sits in the stored settings. Today the report cannot be given the checked numbers. They should be passed straight to it, so the printout always matches what was entered.

Today TulostaLELTaEL takes only the month and year. It opens the LEL and TaEL queries for that month, sets JaksoKuukausi, and runs the "LELTaEL" report. Nothing passes it the customer numbers. The dialog's save routine used to check and write each number on its own, and it returned early, without writing, when the control table was inactive or empty. So the number the user typed and had checked had no direct path into the printout. I'll change the signature to take LelNro and TaelNro. I'll set them as the report parameters "LELNro" and "TaELNro", next to the period, and update the header comment to match. The report layout probably needs a look to confirm it reads those parameter names for the block headers.

The dialog now checks both numbers first and gets them back, so it can hand them to the printout. Writing them to storage becomes a separate step that saves both in one write. The callers in tests need the extra arguments. lelTaelPrintout should assert that "Asiakasnumero: 11122233" shows up when that number is passed in. statementsUseAnIndexOnThePays only needs the call updated.